The trailer summary in the document memory has fixed room. It holds about 131k trailer numbers, 131k runs of summed-up places and a fixed bitmap for numbers below a fixed bound, and all of it sits inside the memo at full size whether it is used or not. A file with more numbers or more "xref" places than that stops summing up early and falls back to slower checks. Numbers past the bitmap are always hashed. The summary should take memory only as a file needs it, grow well past today's limits up to a sane cap, and give exactly the same results.

Today TrailerValues embeds everything. It has value and last arrays of TRAILER_VALUES, a slot hash index of TRAILER_SLOTS (twice that), a low bitmap covering TRAILER_LOW, and lo/hi run arrays of SECTION_RUNS. The hash shifts by a constant 46, pinned by a static_assert to 2^18 slots. When n reaches TRAILER_VALUES, sumup stops at that trailer. When runs reaches SECTION_RUNS, windowplaces records settled and resume and lets the runs go on later. So a document that is large but ordinary hits these walls, and every memo pays for arrays it may never touch.

I want the arrays on the heap. The first summary takes the same first sizes, and the arrays double as a stretch fills them, up to TRAILER_VALUES_MOST and SECTION_RUNS_MOST (1 << 20 each). I considered simply raising the constants, but that makes every memo much bigger for the rare file that needs it. Growth keeps the common case cheap. The caps valuesmost and runsmost live in the struct, not as constants, so tests can shrink them and still reach the "no room" paths. The existing stop-and-resume behaviour stays as the fallback once a cap is reached, and also when realloc fails: trailerroom and runroom return 0 in both cases.

The hash index is the delicate part. Its size now follows room, so slotbits has to be stored and the hash shift has to come from it. When room grows, the index must be rebuilt from scratch, because every value's probe path changes. I allocate the new slot table before touching the others. If anything fails, I free it and leave the old state whole. A slot pointer taken before a grow is stale afterwards, so sumup has to look the slot up again after trailerroom succeeds.

The bitmap changes too. Instead of a fixed TRAILER_LOW, the bits reach as far as the largest number needs, capped by bitsmost (TRAILER_BITS_MOST, 16 MB, smaller in tests). The words also grow by doubling, and the new words are zeroed. The words are zero except for the bits of held numbers, so trailerforget clears only those, up to reach. I also want place bits built from the runs the first time a header needs them after the runs change. A header can then test 64 places against 64 numbers at once. The placed flag resets to 0 whenever everything is forgotten.

Tests should pin down identical results with a small runsmost and with the full one. With the small cap, placesfrom must go past from; with the large cap, runs must exceed SECTION_RUNS. The runs must stay in order, and headers visited backwards must give the same answers. The trailer cases should vary the value cap, the bit cap and the padding, so that growth, the stop at the cap, and numbers past the bits all get exercised.